The sector and segment window ("扇形及弓形") opens as an empty shell. It shows the two frames, 扇形 and 弓形, and an exit button, but nothing else. Users cannot enter a radius, a central angle or a segment height, and nothing computes area, arc length or chord.

Please fill in both frames. Each frame needs labelled input and result fields, a Calculate button, the vertical formula caption and a figure area. Pressing Calculate should produce the same figures users get from the original tool, including its rounding. For the segment frame, that means handling minor segments, major segments and the half circle.

Today `kControls` holds only Frame1, Frame2 and the 退出 button parented to Frame1. `sectorSegmentWindow` is built from those controls alone, with no calculation table, so the window draws and closes but does nothing. I need the full control set for both frames. That means the labels, the fields (r1, a1, s1, l1, c1 and r2, h, s2, l2, c2), a Calculate button in each frame, the narrow caption that wraps to four stacked characters, and an OLE figure area. Each control gets its tab index and its parent frame. I'll reflow the existing entries into one field per line so the long rows stay readable.

The buttons are wired through a `kCalculations` table that maps the button names 扇形计算 and 弓形计算 to `calculateSector` and `calculateSegment`. That table lives in the anonymous namespace ahead of the function bodies, so the two functions need a declaration before it, probably in the header. `WindowLayout` must also accept the table as its last member.

For the sector, area is α·3.14159·R²/360, arc is R·α·3.14159/180 and chord is 2R·sin(α·3.14159/360). I keep the six-digit 3.14159 rather than a full-precision π, because the goal is matching the old numbers, not better ones. For the same reason each step reads its inputs afresh from the normalized field texts through `normalizeField` and `fields.read`. It would be tempting to compute once and carry doubles through, but the segment case depends on reading the chord and the arc back from their 15-digit texts. The central angle is the exception: it stays at full precision and is never shown. Carrying values would drift in the last digits.

The segment branches on the sign of R − h. When R > h it computes chord 2√(h(2R−h)), angle 2·arctan(C/(2(R−h))), arc α·R and area (L·R − C·(R−h))/2, then stops. When R < h the same pass gives a negative angle and arc, which act as the complement. Then πR² (as 3.14159·R²) is added to the area and R·6.28318 to the arc. When h equals R, the arctangent would divide by zero, so that case writes the half circle directly: area 3.14159·R²/2, chord 2R, arc 3.14159·R. I'm unsure why the arc step uses `fields.operand("r2")` rather than `read`, and I'll check what the difference is. An h greater than 2R puts a negative number under the square root, and I need to see how `squareRoot` reacts there; I'm not adding any special handling for it.

Two adjustments outside this file go with it. Figure widgets should be lowered beneath their siblings so that, where a figure area overlaps fields, the fields stay usable. The registry's centring logic is also getting a second pass once the frame size is known. That doesn't affect this window, since its placement is `WindowSystem`.

Tests should pin down a sector with R = 10 and α = 90, giving area 78.53975 and arc 15.70795, plus a chord of about 14.142. They should also cover the half circle with R = 10 and h = 10, giving area 157.0795, chord 20 and arc 31.4159. A minor and a major segment case would check the branch choice and that the major one adds the whole-circle terms. A last test should confirm that pressing each Calculate button dispatches to the right function by name.